A DOUBLE, REAL, FLOAT, DECIMAL or NUMERIC parameter given as an infinity or NaN, for example `--param price=inf`, passes the typing rules. `query test` then sends the Query anyway with the value as JSON null, which is a different value from the one the user typed. The command should fail with code 2 and send nothing, because the lake would otherwise silently run on a wrong argument.

Right now typedParameterValue runs the float types through parseFloat and wraps the resulting double directly in json::Value. A JSON value built from an infinite or NaN double comes out as null. So a number the user typed turns into a null argument without any error. I can't make parseFloat reject these, because the typing rules accept them. Changing json::Value across the board is also more than this needs. Instead, when the double is not finite according to std::isfinite, I will build the value as a json::Number that holds the text json::Codec<double>::cell gives it, presumably +Inf, -Inf or NaN. Those are not valid JSON numbers, so encoding them should fail and the send is refused rather than quietly sending null. Finite doubles still become json::Value(d) exactly as they do today. That path needs cmath and json/record.h.

I still need to check that the encoder really rejects a Number whose text is not a JSON number, and that the failure surfaces as code 2. The end-to-end test should capture a Query with a $price::DOUBLE parameter and run `query test` with an infinity and with NaN. It should expect status 2 and confirm that no /api/lake/query request carrying $price was recorded.